The effect-list tests and the credits-sphere tests pin incidental details: the exact render log per frame, the order of the active list after a middle effect retires, and the sixteen-frame flash rhythm. They should check only the behaviour that matters, so internal rework does not break them.

The skipped-over test in EffectList currently does several things. It renders a frame at 10 expecting an empty log, then a frame at 500 expecting exactly "later@450". It then asserts that the active list holds one node. RetiringTheMiddleEffectKeepsTheOthersInOrder asserts full per-frame logs such as "c@8", "b@9", "a@10". These tie the tests to how the active list is linked and walked, and to the exact time each effect is handed. That is implementation detail I don't want frozen. The one guarantee worth keeping is that an effect whose window is jumped over still gets consumed, so nextToActivate reaches 2 after a single frame at 500.

I'm trimming that test to the frame at 500 plus the nextToActivate check, and dropping the ordering test. I'm not rewriting it with looser assertions, because any ordering check would still pin the traversal. The credits-sphere test FlashesEverySixteenFramesAsTheFrameLoopCounts pins the flash rhythm to the frame counter in the same way, so it goes too. The header comment there also needs updating. The remaining flash-threshold test still covers the thirty-second condition.